Scheduling an ez delay near the largest representable interval, such as about 9.2e9 seconds or its negative, wraps the deadline around. A block meant to run centuries from now can fire at once. Such deadlines should saturate so that far-future delays never run early and far-past ones stay in the past.

Right now `Time::operator+` simply adds the delay's nanosecond count to `nanoseconds`. With a delay like 9.2233720368e9 seconds, the nanosecond count still fits in 64 bits, but adding it to the current time overflows. The result wraps negative, so the deadline lands in the past and the block runs early. `realWaitUntil` subtracts `now` from the deadline, which can overflow in the same way. `advanceBy` builds its target with raw addition as well. I'll make `operator+` saturate to the int64 max or min using an overflow-checked add. `realWaitUntil` should return zero when the deadline is not after now and subtract only otherwise. `advanceBy` should go through the saturating `operator+`. Waiting until a deadline centuries away could also overflow inside `wait_for`, so the scheduler's wait gets capped at an hour and loops.

The test should check that `ez::deadlineAfter(nearLimit)` lies beyond 200 years from now and that the negated value lies before now. It should then schedule both `runThisAfterDelay` overloads, advance the virtual clock by a century, and assert that neither block ran.